Barcodes printed on thermal label printers come out with uneven bars. Each symbol is placed at an arbitrary point on the page and drawn with widths that ignore the printer's resolution, so bar edges fall between printer dots and get rounded differently. Scanners may then misread them. Barcodes should land on the printer's dots so every bar prints cleanly, and PDF output should be unaffected.

Today each label's symbol is placed at the label's grid corner plus the symbol offset, and the label's placement maps that point to the page. Nothing relates that point or the module widths to the printer's resolution. The fix has two parts. First, the encoder has to know the dots, with the printer's dpi scaled by the label scale, so that modules become whole dots. Second, the symbol's corner has to sit on a dot. The page geometry owns the paper setup and the scale, so I will store the dpi in PaperSetup, reading it from the print target only when the output is not a PDF. LabelGeometry can then hand out a dots value and a snapping function.

Snapping has to happen in the paper's frame, not the print's, because a printer's (0,0) is the corner of the printable area, which need not lie on a dot. So I map the point through the placement, add the frame offset, round to the nearest dot, and map back. When the dpi is 0 (a PDF file, or a printer that does not report it), the point comes back unchanged. The encoder's ahead-thread cache and the symbol shapes now have to key on the dots too, so a change in dots is not served a stale symbol. A test should check that the corner of a snapped symbol maps to a whole multiple of a dot on the paper even when the frame offset is fractional, and that PDF output is untouched.